When a class mask file is read, a neuron number or class number on a data line that lies outside the map's neurons or the classes defined so far is quietly wrapped around modulo the count. A number below the offset is wrapped the same way, and the offset can be 1 under extended dimensions. A bad file then loads and assigns classes to the wrong neurons, or assigns the wrong classes. Such numbers should be rejected with an error that gives the offending number, the valid range and the line, like other malformed fields.

In readClasses each data line's first two fields pass through readCount and then through reduce. reduce computes (value − offset) modulo the count and always lands in 0 to count − 1. That was meant to keep the index from overflowing, but it also makes every number valid. A neuron "6" on a six-neuron map becomes neuron 0. A class "2" with only two classes defined becomes class 0. A "0" under an offset of 1 wraps to the last position. Nothing tells the user their file is wrong, and the resulting class mask is silently corrupt.

I want to replace the wrapping with a range check that fails through reader.fail, the same way readCount fails. A new helper, readPosition, reads the number, rejects it unless offset ≤ number and number − offset < count, and returns number − offset. Writing the check as number − offset ≥ count instead of number ≥ offset + count keeps it from overflowing. The message gives both ends of the range, offset and offset + count − 1, plus whose numbers they are: "the neurons" or "the classes defined so far". The classes wording matters because classCount is taken from classNames at the time the line is read, so a class declared later in the file does not make an earlier reference legal. reduce then has no callers, and I drop it.

Tests should pin down four cases. A neuron number one past the map must be rejected. A class number that becomes valid only after a later "%3" header must be rejected. A neuron "0" and a class "0" must be rejected when the extended header sets the offsets to 1. Each test checks the exact message and line number. All four are files that loaded before, so they also guard against the wrap coming back.